Items in the equipment list that have no picture of their own need a placeholder image, the same way athletes and log entries without a picture already get one. Today the only drawn placeholder is the athlete one, so equipment has nothing suitable to fall back on. The equipment placeholder should match the athlete one in size and light grey background, show a simple grey cog so it reads as "gear", and be written into the images folder by the existing drawing tool in the same run as the athlete image.

The tool today draws a single image. athletePlaceholder() paints a kSide-square figure on a light ground. main takes the images folder from argv[1], builds the path to pl_athlete.png and saves there. It returns 2 on a usage error and 1 if the save fails. Equipment now gets its own window and tree, and an item without a picture needs something to show. Rather than draw a second PNG by hand, I want the same tool to produce it so both placeholders stay consistent and can be regenerated together.

I'll add an equipmentPlaceholder() that fills the same kSide square with QColor(226, 228, 232). It draws a cog in a medium grey with antialiasing. The cog is one QPainterPath with ten teeth around the centre. Each tooth step, 2π/10, contributes four corners. The path starts on the inner radius (0.29·kSide) and rises to the outer radius (0.36·kSide) at 15% of the step. It stays there until 50%, then drops back to the inner radius at 65%. The rest of the step is the gap. All the points go into one polyline: the first point is a moveTo (chosen while the path's elementCount is zero), every later one a lineTo, and the subpath is then closed. A circle of radius 0.11·kSide is added for the hub hole, and OddEvenFill makes it punch through instead of filling. I need <cmath> for cos and sin, and I rely on M_PI, which is probably available with the glibc/g++ build the header comment documents. Building the outline as one polygon is simpler than unioning a disc with ten rectangles, and it gives bevelled tooth flanks for free.

In main, a second copy of the save-and-check block would duplicate the error handling, so I turn it into a small table of name and image pairs, looped over. The output folder becomes a QDir built once. Each name goes through QString::fromLatin1 before filePath. The first failed save still prints "cannot write …" and returns 1, so a bad folder stops the run at pl_athlete.png before the equipment image is tried. The exit codes stay 0, 1 and 2. The header comment should mention pl_equipment next to pl_athlete, so whoever reruns the tool knows it rewrites both.

This is an offline generator, not part of the build, so there is no test to add. The check is to run it with the offscreen platform into resources/images. Then I look at the cog: ten teeth, a centred transparent-looking hub showing the background, and no seam where the path closes. Any code that loads pl_equipment.png from the resources probably also needs the file listed in the resource collection, and I still need to look at that.